The search query prepares, binds and fetches by hand, unlike the rest of the data layer. If a row fetch fails part-way through a search, the loop just stops, and the user sees a partial result list as if it were complete. Errors also travel a different path from everywhere else. I want search, both the free-text form and the exact-key form, to bind and fetch the way the other queries do. Any failure, whether in preparing, executing or fetching, should surface as an error that starts with "Ricerca non riuscita:" followed by the underlying message, never as silently truncated results.

Today `TVxSearchQuery::execute` builds its own `QSqlQuery`. It calls `prepare`, pushes positional values through `addBindValue`, calls `exec`, and on either failure throws an `EVxException` carrying `lastError().text()`. Then it loops on `query.next()`. That loop ends the same way whether the cursor ran out or the driver failed, so a mid-fetch error returns whatever rows arrived. `Statement` emits `?` placeholders into a `QVariantList`, and `RunExact` passes `{bound}` for its single `?`. Elsewhere in the project, queries already go through `execBound` with `TVxFieldValues` and now read rows with `fetchNext`. The collection's `Open` and the make-up and parameter readers are moving the same way.

I'll switch search to those helpers instead of adding a `next()` error check locally. That keeps one place that decides what a failed bind, exec or fetch looks like. `execBound` takes named values, so `Statement` has to produce named placeholders. Each term gets `:vxSearchN`, where N is `binds->size() + 1` at the moment the term is built. That gives every term its own name even when the same column is listed twice, and text and numeric terms share one counter. `RunExact` binds `:vxKey`. `execBound` probably maps names to positions for the driver. I should check that `UPPER(x) LIKE :name ESCAPE '\'` survives its placeholder scan, since the backslash literal sits right after a parameter.

The helpers throw `EVxException` carrying the driver text. I'll split the work in two. `rowsOf` does the query and the row building. `execute` wraps it and rethrows with the "Ricerca non riuscita:\r\r" prefix from `e.message()`, so users still see the same prefix. The `QSqlError` include then has no use here. The header needs the new `Statement` and `execute` signatures plus the `rowsOf` declaration.

One edge case is that `m_fields` is assigned from `query.record()` before fetching starts. A fetch failure therefore leaves `m_fields` describing the new result while no rows come back. Since `Statement` consults `m_fields` only for column names and types of the same select, that should be harmless, but I'll keep it in mind. The empty-text path and the "nothing can match" early return keep their current behaviour. `binds` just stays empty for them.

Tests should pin down several things. First, a text-plus-numeric search builds distinct named placeholders whose values are the like pattern and the number. Second, `RunExact` finds a row by key. Third, a bad statement raises an error whose message begins with "Ricerca non riuscita:". Fourth, and most important, a failure during fetching raises the same error instead of returning a shortened list.